Exporting a list to a text file should write every row exactly once and in order. Today, for lists read by row offset, the export can read windows against a row count taken earlier, so rows that arrive or disappear mid-export can be skipped or written twice. Exports of plain condition statements need the same guarantee. Separately, a dictionary form's footer count should also update when rows are removed.

In `forEachRow`, the export reads through `readRange`. After the first window of a keyset list it continues from the last row read. In every other case it falls into `readByOffset`, and for an open, ordered list far from the top that reads backwards from the end, using `m_rowCount - (first + count)`. That is fine for browsing, but the count can be stale during an export, and an end-relative offset then lands on the wrong rows. I'll give `readByOffset` an `eitherEnd` flag. `readRange` passes true, so browsing keeps the cheap path. The export and the initial read in `openCurrent` pass false, because `openCurrent` reads before counting, so `m_rowCount` may not yet hold the new count. I'm not making `readRange` itself one-directional, since that would slow normal scrolling deep into long lists.

The export test becomes data-driven. One case uses the captioned list. The other opens a `select 磅单号, 流水号 … order by 流水号` statement with a bound condition, which windows by offset. The serial column is then index 1, so I resolve it before the export instead of after. Each case should check that the file has `KRows + 1` lines and that line n carries serial n. The dictionary footer also gets hooked to `rowsRemoved` so its count stays right.